The DDE client tests still reach the CAPI line through process-wide state. They install the incoming-call callback in the global dispatch hooks and check the global LineState. The rest of the line code now lives on a line object with its own events and its own line state, and the answering-machine and dispatch tests already use one. This fixture should do the same. It should own a line, receive incoming calls through that line's events, hand the line to the DDE client, and check that line's state. Tests should then not lean on or leak global line state.

Today the fixture's SetUp resets gDispatchHooks and assigns a lambda to its IncomingCall slot. The lambda runs the call through `incoming.DecideCall`, keeps only calls the flow would answer with an announcement, and formats each one into the `calls` vector. TearDown resets the hooks again. One status-info test ends by asserting that the global `LineState` is zero. Everything the client does to the line therefore goes through globals. The other tests have moved to a `Line` object that carries `ApplID`, `LineState`, the bound driver and a `LineEvents` sink, so this fixture no longer matches how the code is built.

The answering and dispatch fixtures solve this by having the test class itself inherit `LineEvents`. I don't want that here. DdeClientTest derives from `test::CallsFixture`, and only one callback matters to it. A small nested `Events` struct that overrides `IncomingCall` keeps the fixture's own interface clean. The other two overrides, `OnReceiveData` and `OnTransmitConfirm`, need bodies because the interface declares them, but the DDE tests don't use them, so they can be empty. The struct holds pointers to the fixture's `incoming` and `calls` and does the same decide-and-format work the lambda does now, including the early return for anything that is not an announcement.

Member order matters. `events_` takes the addresses of `incoming` and `calls`, so it has to be declared after both. `line_` is declared after `events_`, which means the line is destroyed before the events it points to. In SetUp I call `line_.SetEvents(&events_)` and then `SetDdeLine(&line_)`. TearDown runs `DdeUninitialize`, closes the listening socket and restores the previous IO watcher, then calls `SetDdeLine(nullptr)`. That way no later test sees a dangling line pointer. `gDdeHooks` stays global, because those hooks are about tray and beep behaviour, not the line.

Outside this file, the DDE code needs a `SetDdeLine` entry point, and its status and incoming-call paths should read and write through that line rather than the globals. I still need to check that the DDE side really does that. If it still writes the global `LineState`, the assertion I'm changing will keep passing without proving anything. The include changes from `capi/Dispatch.h` to `capi/Line.h`, since nothing in this file uses the dispatch hooks anymore.

For the tests, the existing cases should keep their meaning without changes. Calls reported over DDE should still show up in `calls` with slot, called number, caller number, CIP and type. The status-info test should now check `line_.LineState` equal to zero and `calls` empty. That confirms a status update changes the tray and beep but does not leave line state behind on the line the client was given.